When an MDI child window is maximised, its minimise, restore and close buttons move into the main menu bar's corner. The widget map that tests and automation read does not list them, so nothing can find or click them. The map should report them, with their place and whether they are enabled.

WidgetMap::Current walks the widgets and adds an entry for each one that has an objectName, plus entries for the menu actions. When a QMdiSubWindow is maximised, Qt sets a cornerWidget on the QMenuBar at Qt::TopRightCorner to hold the child's frame buttons. That corner widget has no object name, so it never gets an entry, and a test cannot locate the buttons to restore or close a maximised child.

I will not try to name the corner widget. Qt creates it and probably replaces it whenever a child is maximised or restored, so a name set once would not stay. Instead, when the walk reaches a named QMenuBar, I emit a synthetic entry whose path is the bar's path plus "/TopRightCorner". The entry uses the corner widget's class name, its global rect and its enabled state, with no flag and no text. It is added only when the corner widget exists and is visible, so a bar with no maximised child adds nothing. The file needs the QMenuBar include. A test should maximise a child, check that the corner entry appears with a sensible rect, then restore the child and check that the entry is gone.